Table rows can only show their text in one uniform style, and they cannot carry a control of their own. Some screens need a row with only certain runs of its text in bold, such as the matching letters of a search result. Other screens need a row with a switch at its right edge, like a settings toggle. The cell description should be able to express both.

Today WLTableViewCell holds a reuse identifier, text, detail text with an optional colour, and a selection style, and it compares by defaulted operator==. Nothing in it says how the text is weighted, and nothing lets a row carry an interactive view. I want to add a small value type for a run of characters, holding a location and a length, with defaulted equality. The cell gets an optional list of such runs. When the list is absent the row draws as it does now. An empty list is still styled text, drawn plain. Ranges select bold runs. That difference between absent and empty is why I use std::optional and not a bare list.

The switch belongs to whoever made it, so the cell keeps a QPointer<QObject>. A QPointer clears itself if the switch is destroyed, and it still compares, so the defaulted equality of the cell keeps working. That needs QList, QObject and QPointer included here. The model needs roles that turn the ranges into escaped HTML and hand out the view. Ranges that go past the text or overlap have to be clamped when the HTML is built. A data-driven test should pin down the styled output for no ranges and for two separate runs.